The fill-in window (FillInWindow) needs three fixes. The bold "Wypełnij pola szare !" note appears for every document, but it belongs only to the contract (Umowa). The scroll area can scroll sideways instead of fitting the fields to the window's width. Each field's length warning takes up a third column beside the edit, which squeezes the field even while the warning is hidden. The note should show only for the contract. The fields should follow the window's width, with only vertical scrolling when the window is low. A warning should sit under its own field.

Right now the window builds the note label and always adds it to the main layout. The `contract` flag (`dokument == Dokument::Umowa`) is only computed later, when the grid is built. I'll move that computation above the note and call `note->setVisible(contract)`. The note's font and object name stay as they are. I hide the label rather than skip creating it, because something may look it up by the name "Uwaga". That still needs a check.

The scroll area is set to `setWidgetResizable(true)`, but the horizontal scrollbar policy is left at its default. So a page wider than the viewport, made wider by the extra warning column, gets a sideways scrollbar. Turning the horizontal bar off with `Qt::ScrollBarAlwaysOff` makes the page follow the viewport's width. Vertical scrolling still works for low windows.

In the grid, each field currently uses row `i`, with caption, edit and warning in columns 0, 1 and 2. I'll give each field two rows instead. The caption and edit go on row `2*i`, and the warning goes under the edit, at row `2*i+1` in column 1. Because the warning starts hidden, its row collapses to nothing in QGridLayout, so the layout looks compact until a warning fires.

Column 1 keeps its stretch. The trailing stretch row must move from `start.size()` to `2*start.size()` so it stays below the last warning row. The `sprawdzDlugosc` connections and the `m_edits`/`m_warnings` indices are unchanged, since they use `i` and not the grid row.

A test should check that the "Uwaga" label is visible only for Dokument::Umowa. It should also check that each warning sits in column 1 directly below its edit, and that the scroll area never shows a horizontal bar.